The hidden update window holds download job settings, but nothing runs a download or an update check. The program never looks for a newer version at startup, and the manual "check for update" command (33157) has nothing behind it. Downloads and the check should run in the background, because network waits must not freeze the interface. Each should report progress and outcome back to the window on the interface thread. The check should only run when the server address from the host settings is usable. On shutdown, the program must be able to wait briefly for any running work.

Right now the update window declares only its job fields: the job-12 URL and path, the unzip target and one shared DownloadJob record, m_job. No worker, notification message, timer handler or unzip step exists. The main frame clears m_strLocalUpdateSize and fills it from the update data file's size, but nothing reads it afterwards. The real blocker sits in the platform layer. PostMessage checks the handle against the window registry through Record, and a worker thread may not touch that registry. So a background download has no sound way to talk back.

I will fix the messaging in the layer itself and leave the callers alone. When PostMessage is called off the user-interface thread, it queues a call onto the application object that repeats the post on that thread. That thread then checks the handle and drops the message if the window has died by then. From a worker the call returns TRUE without knowing whether the message will be delivered.

In the window, each worker gets its own copy of the job: DownloadThreadProc takes a DownloadJob by value, and the update check takes an UpdateCheckJob that copies the server address, product id and local update size when the check starts. A later StartDownload then cannot change a running transfer, and no worker reads the application object or m_job while the interface thread may be writing them. The thread procedures and QueryServerStamp are static, so they never touch `this`. Workers report only by posting WM_DOWNLOAD_NOTIFY. Its parameters carry either progress (bytes so far, announced length) or a status code, with both parameters equal to the code in 1..30. OnDownloadNotify needs a look at how it separates small progress values from a status code. RunWorker starts detached workers and keeps a count across all update windows, so WaitForWorkers can bound the wait at exit.

Besides the header, the main frame resolves the server address and empties it when it has no dot. It then calls StartUpdateCheck at startup and drives the manual check from timer 1800. The resource header gains ID_UPDATE_SOFT. The key test is the threading in the layer. Two threads each post 50 messages to a live window while windows are created and destroyed on the interface thread. Each thread's messages must arrive in order, all 50 from both. A window destroyed meanwhile must log only its destroy message.